The check command's tests repeat themselves. The help test runs `--help` both alone and among other, wrong arguments. The runs table has a row whose host-lowering and URL-echo behaviour the engine's own tests probably already pin down. Trim these overlapping cases so the suite stays lean and each test states one clear claim. Keep the coverage that matters.

In `explainsItselfInBothLanguages` I loop over two argument lists: a bare `--help`, and `nope --help --bogus`. For each I check exit code 0, an empty standard error, and output that holds both "使い方" and "Usage". The second list is the stronger claim. If help wins over an unknown positional argument and an unknown option, and still exits cleanly, the bare case adds little. I keep only the mixed list and reword the comment, so it says that help holds even among other, wrong arguments. The assertions themselves stay the same.

In `runs_data` the first row feeds a mixed-case HTTPS address with a port and path. It expects a neutral verdict, with the host lower-cased and the URL echoed as given. That is really a statement about how the engine normalises hosts. It probably belongs to the engine's own evaluation tests, not to the command's, so I drop the row. The comment about addresses being read the way the browser's engine reads them stays. So do the rows after it, which still cover unparsable input, which is suspicious but not a usage error. Before I drop the row, I should confirm that a neutral verdict is still exercised somewhere in the command tests, or at least in the engine's tests. The `neutral` helper should also still have a caller, so it does not go unused. Other test files get the same pruning of overlapping rows, so this fits the wider cleanup.